In the vertical antenna capacitance window, a small capacitance comes out as a whole number and may be lost to rounding. When the conductor is barely longer than it is thick, the calculation fails without sending the cursor to the field to fix. The result should keep its fraction, and such a failure should land on the length.

Today cmdcalcola_Click builds the result from plainText(c.picofarads) wrapped in checked::shownPositive. That probably rounds to a whole number and treats a result that reads zero as a fault, so a real but small capacitance is refused or shown wrongly. The other windows are moving to formatSizePlain, so I use it here with one decimal, which keeps sub-picofarad values visible. The explicit refusals stay as they are: MissingData still goes to txtdistanza when the height is at fault, otherwise to txtlunghezza.

A conductor hardly longer than its diameter gives no meaningful capacitance, and the calculation may fault inside verticalCapacitance before any verdict comes back. I call faultCursor(txtlunghezza) first so such a fault focuses the length. The height only adds to the length's share, so the length is the thing to change. A test should check the one-decimal display of a small value and the cursor landing on the length for a short, thick conductor.